Stopping a download blocks until the target file has been flushed to disk. On a slow or busy disk that makes the stop, and the window's thread that asks for it, hang for as long as fdatasync takes. The stop should return as soon as no more bytes are being written. The wait for the disk should move to whoever later writes the task's state down. The rule must still hold that a saved state counts only bytes the disk is known to hold. If that sync fails, the saved state must count nothing, and a task resumed from an unsynced state must sync the file before it reports any state.

Today Download::haltTask asks the running task to halt and waits for its connections. It then calls task->freeze(true), which syncs the file as part of freezing, and returns the written state. DownloadManager::stopCurrentTask calls haltTask directly, so the user's stop pays for fdatasync on the window's thread. The existing fault test AStateTakenWhenTheSyncFailsCountsNothing already pins that a halt or capture taken while fdatasync fails with EIO counts no bytes. That guarantee has to survive the split.

My plan is to separate the stop from the sync. A new stopTask freezes with freeze(false) and retires the task. It returns an object that holds the task and the raw state. On that object, state() gives what the file holds but is never meant for the disk. durableState() calls the task's syncFile and gives either that state or, on failure, a state built from Task::nothingDone, so it counts nothing. haltTask then becomes stopTask followed by durableState, and its contract is unchanged. The manager keeps the stopped object and hands durableState to the snapshot's capture, but only while the saved state still matches it, so the sync runs on the snapshot writer's thread. An alternative would be a background thread that syncs after the stop. Tying the sync to the first writer is simpler: the state can never reach disk unsynced, and no thread has to be managed.

There are edge cases. durableState may be called more than once, and from another thread than the stop's. The task's syncFile should probably sync once and remember the outcome, which I still need to confirm in Task. The user may also resume from the stop's state before any snapshot has been written. The file is then still unsynced, so the resumed task must sync before its first captured state, even if it has written nothing new. The state it gives must not count fewer bytes than the stop's.

To test the stop without a real slow disk, I am adding a hold to the fault shim. While the hold is on, fdatasync sleeps in 10 ms steps until it is released, and a counter records how many calls have begun to wait. The test can then run stopTask through std::async with the hold on. It asserts that the stop returns within 10 seconds, which it could not do if it waited for fdatasync. It also asserts that the stop's state counts some bytes and that durableState equals state once the hold is lifted.

The resume half of that test uses the resume path the production code already has. It sets the server to stall indefinitely so the new task writes nothing. It records TargetFile::syncCalls before captureState and checks that the count has risen afterwards. That needs a sync counter on TargetFile if none is there yet. It also checks that the captured state counts at least as many bytes as the stopped state.

The failing-sync test gains a third way, stop then sync. With fdatasync failing, stopTask succeeds and its state counts bytes, but durableState counts zero, matching the halt case. That case shares the halt target and its follow-up checks, since it is a halt in all but timing.